When a media file that is already in the play list is added again, the confirmation asks a yes/no question ("当前列表中己存在该媒体文件,是否添加？") but offers OK/Cancel buttons. It should offer Yes and No. The "添加媒体文件到列表中" dialog should open on "所有媒体文件" while keeping its filters in their usual order, not moving that filter to the top. The "保存媒体列表文件" dialog should add the default ".pls" extension to a name typed without one.

Today `N1Click` relies on a local helper, `filterChoosing`, to make the open dialog start on its fourth filter. It moves that description/pattern pair to the front of the filter string, so the list the user sees is reordered. I think the helper exists because the provider's `openFiles` and `saveFile` only take a title, a filter string and a folder (plus a multiple-selection flag for `openFiles`), which leaves no way to ask for a starting filter. `N5Click` gets a path back from `saveFile` and only afterwards passes it through `ListFile::withDefaultExtension`. The dialog itself therefore never knows the suffix, so probably any overwrite check it does sees a name without one. `AddToPlayList` asks through `askOkCancel`.

Rather than improve the string trick, I am passing the provider a single request that carries the title, filter, start index, the multiple-selection flag and the default suffix. The provider can write the chosen filter back into that request. `filterChoosing` then goes away, and `N5Click` saves whatever path comes back. A new `askYesNo` replaces `askOkCancel` for the duplicate prompt. The scripted test provider has to follow the new signatures: it records `filterIndex` in each open and save call and `defaultSuffix` in each save call, and adds the suffix only when the last path segment has no dot. In the list-form test I will check that the duplicate prompt's kind is "yesno" and that the open call asks for `filterIndex` 4. I will also check that the filter still starts with "视频文件" and that its pair at position 2*(4-1) is "所有媒体文件(*.*)". Finally, the save call must carry the suffix "pls".